When a picture cannot be shown, whether too large, damaged, or not a kind the program reads, the slide comes up bare. Nothing tells the user which picture failed or why, so it looks like the program is broken. The slide should instead carry a short line over the surround naming the picture and giving the reason in plain words. For a picture that is too large, it should also give the size its header claims. This should work the same way whether the slide is fitted or shown at natural size.

Today composeFittedSlide and composeNaturalSlide build a ComposedSlide from the picture's info and a composed image, and nothing more. When the picture is refused, the result just has a null image or a bare canvas. The caller cannot tell why. PictureFile now keeps a refusal and a claimed size. The constructor sets them from the header check, and decode updates the refusal after a failed or successful decode. ComposedSlide has a refusal field for carrying this to the slide, which shows the line when it is not None.

Rather than threading the refusal through every return path of both composers, I'd rename the current bodies to fittedSlide and naturalSlide inside an anonymous namespace. The public functions then wrap them with one helper that copies picture.refusal() onto the result after composing. It has to be read after composing, because decode changes refusal_: a budget failure during load gives TooLarge, and a failed decode gives Damaged unless it was cancelled. The natural composer's hand-over to the fitted one must call the inner fittedSlide so the wrapping happens only once. When the picture is refused and info.size is not valid, the helper fills it from claimedSize(), so the line can quote the header's size. info() probably already returns claimed_ when unopened, so this mostly matters if the size is still missing.

Edge cases: a picture that opens but fails on decode should report Damaged with a valid info.size. An unknown kind has no claimed size, so the size stays invalid. An empty canvas returns early without decoding, and then refusal reflects only the header state. Tests should pin TooLarge with the claimed size, for both the header-guard refusal and the budget refusal at decode. They should also pin UnknownKind for an unrecognised file, Damaged for a truncated one, and None for a normal slide in both modes, including the hand-over path.